Every serial backend repeats the same boilerplate to prepare its port: configure baud, framing and flow control, set a timeout, and sometimes toggle DTR/RTS, wait, and purge. Each copy has its own hand-written error checks and messages. We want this opening sequence declared once per backend, so drivers stay short and consistent and new ones cannot get the order or the error reporting wrong.

In the Cochran serial setup I call qv_iostream_configure with BAUDRATE, 8 data bits, no parity, two stop bits and no flow control, then qv_iostream_set_timeout with TIMEOUT. Each step reports its own QV_ERROR and returns the status. After that the code sets a break and continues with the rest of its setup. The same pattern appears in the Suunto, Uwatec, Shearwater and Reefnet backends, each with optional line toggles, settle sleeps and purges. So I am moving the sequence into a shared qv_line_setup_t description that QV_LINE_SETUP runs. Most fields default (8 data bits, no parity, no flow control), and a backend sets only what differs. A shared helper function with a long argument list would also work, but it would be unreadable and easy to call with arguments in the wrong order. Designated initializers name each field.

For this file I set only baudrate, stopbits = QV_STOPBITS_TWO and timeout_ms. Cochran has no line table, no settle and no purge. The break handling stays where it is, since the descriptor does not cover it. A test should confirm that configure and timeout failures still produce the same error messages and return codes. It should also confirm that the port ends up with two stop bits and the same timeout as before.